The end-to-end test for folders that cannot be listed carries its own machinery: running the program as the project's owner ("nobody" when the suite runs as root), handing the test folder to that owner, taking permissions off a folder and restoring them afterwards, calling a server tool and reading its reply, and building the expected "Permission denied" message. Other end-to-end tests need the same things. For example, a test that a failing step after the commit is only a warning needs them. Copying them would drift. The machinery should be shared, and this test should behave exactly as before.

Today UnlistedFolder derives from ServeTest and defines everything itself. SetUpTestSuite makes a reachable copy of the CLI when running as root. give_to_owner lchowns the test directory and everything under it to test::kNobody. lock sets a folder's permissions to none and records it in locked_, which TearDown restores to owner_all. as_owner runs the CLI with an optional stdin file and, as root, under kNobody. call_as_owner writes a tools/call request, serves it as the owner, and returns the reply's text and isError flag. denied formats the os error 13 message. None of this is specific to unlisted folders.

The runner now treats a failed after-commit step, or a key that cannot be stored, as a warning, and the call still answers with its result. That behaviour wants an end-to-end check too. The natural setup is a folder the owner cannot touch, such as something under the trash, and a real server run as the owner. That test needs every helper listed above. So I am moving them into a shared fixture, OwnerServeTest, in its own support header, and keeping only what is particular here.

I could make other tests derive from UnlistedFolder, but that ties unrelated tests to this suite's name and its lock semantics. Instead the base gets a general restrict(folder, perms) that records the folder and restores owner_all on teardown. Another test may want to remove only some permissions, such as write but not listing, so none is just one case. lock stays here as a one-line wrapper over restrict with perms::none. That way the test bodies read as before and keep calling lock, as_owner, call_as_owner and denied unchanged. The lchown call goes with give_to_owner, so this file no longer needs unistd.h. serve_support.h and support/other_user.h move behind the new header, which probably includes them itself.

Some edge cases have to survive the move. The static program_ must still be set in SetUpTestSuite only when running as root and reset in TearDownTestSuite. The base's teardown must run even when an assertion fails midway, or later tests hit unreadable folders. Restoring must happen before the test directory is removed. call_as_owner must still call give_to_owner before serving, because files written after setup belong to root.

For tests, this suite must pass unchanged both as root and as an ordinary user. That shows the extraction kept behaviour. The new trash test can then check that a deletion whose trash cleanup is denied reports success. It can also check that the warning names the path and that the audit entry stays.